The console always ends its lines with CR LF. Output meant for a unix-style workflow, such as piping into other tools, needs plain LF line ends. Console output should be able to end lines with LF alone when asked, while keeping CR LF as the default.

Today TConsole::WriteLine puts the line's bytes and then always appends the two bytes "\r\n". After that it flushes on a character device, and when the handle type is unknown it handles failures at once. The file writer is gaining a unix output style that writes "\n" line breaks, so the console path needs the same choice. Otherwise a unix-style run would give LF in files but CR LF on standard output. I will pass a flag, aLfOnly, into the constructor and store it as FLfOnly. Giving it a default of false in the declaration leaves existing callers unchanged. A flag suits this better than changing the buffer or adding a separate writer, because only the line end differs.

In WriteLine the flag picks "\n" with a count of 1 or "\r\n" with a count of 2. The flushing and failure checks that follow stay the same. The class comment in the header should mention the LF option. Callers that know the output style probably need to pass the flag, and that still needs a look. A test should check that a written line ends in a single LF with the flag and in CR LF without it.